The statistics windows show how far a background take-in of frames has got, but the count of frames taken in is read by the main thread while the worker is still writing it. That is an unsynchronised data race. Reading progress from another thread during a take-in should be well-defined, and the finished results should reliably reach the views.

In TTrafficStatistics, Taken_ is a plain int32_t. TakeIn advances it for each frame inside the ReadFrames callback. Taken() returns it unguarded. A progress display or checker on the main thread can call Taken() while the take-in thread writes it, which is a data race. I'll make Taken_ an atomic, store each frame's index with release, and load it with acquire in Taken(). In TakeIn I'll use frame.Index for the 65536 check and the progress call rather than reading the atomic back.

An atomic member breaks the defaulted move constructor and move assignment. So in the implementation file I'll write both out by hand, carrying every member across and copying Taken_ through load and store. Separately, TTakeInThread's queued completion call doesn't give a join-based happens-before. I'll replace it with a polled flag, so the views' test has to wait for the tint rather than expect it at once.